The quote-doubling routine the writer uses now exists in two places: a private copy in the writer's source and a hand-kept duplicate in the benchmark. The two can drift apart, and then the benchmark no longer measures what the writer runs. There should be one shared definition that both use.

Right now the writer file has a file-local DoubleQuotes. It finds the first quote with FindByte and counts the quotes from there. Then it copies backwards from the end, so every quote is written twice in place, and it returns the new end. The benchmark keeps a byte-for-byte copy called DoubleQuotesInPlace, whose comment describes it as the writer's doubling before the fused function. Nothing ties the two copies together, so an edit to one would quietly make the BM_EscapeThenDoubleQuotes numbers meaningless.

I'll move the function as it is into the header that already defines FindByte, mark it inline, and delete both local copies. The benchmark then calls DoubleQuotes directly. The behaviour must not change. Input with no quote returns end untouched, and the caller must still leave room after end for as many bytes as there are quotes. The writer's output tests should keep passing unchanged. A small test on the shared function is still worth adding. It should check that quotes at the start, in the middle and one after another each come out doubled, and that the returned end is exact.